The host-version constant in the twhost code is written in macro-style all caps, which makes it look like a preprocessor macro rather than a typed constexpr. It should follow the project's constant naming style, with every user and comment updated so it still builds.

Right now the header declares `HOST_FAR_VERSION` as a constexpr int built by `tarnwick::MakeFarVersion(1, 75, 2634)`. Its name looks like a macro, although it is a typed, namespaced constant. I rename it to the k-prefixed camel case form, `kHostFarVersion`, rather than turning it into a function or an enum. Those would add surface for no gain, since callers only need the value. The doc comment on `DeclaredHostVersion` names the constant, so it changes with it.

Every reference has to follow. In the source that defines `DeclaredHostVersion`, both fallback returns switch: the one for an unset or empty `TARNWICK_HOST_VERSION`, and the one for a malformed value. While there, I write that file's include as "core/host_version.h", probably to match how other includes are rooted. I still need to search the project for any other users of the old name.

A test should pin the behaviour that must not shift. With the variable unset, empty or malformed, for example with trailing text or a component out of range, the result equals the default. A valid "major.minor.build" gives the matching `MakeFarVersion` value.